The two join-pattern statistics in this file each carry their own copy of the same three pieces of fast-path code. One is filling the per-pattern "selected" table once per filter run. Another is looking each combination's join pattern up in that table during chunk matching. The third is counting a chunk's combinations per join pattern for norm runs. The copies differ only in how a pattern's numbers are judged selected. I want one shared version of this machinery, so a fix or a new join-pattern statistic touches a single place. Matching results and norm counts must stay exactly as they are.

Both join-pattern classes already share the TPatternHits table of kPatterns bytes, but each fills it by hand. The run-length statistic loops over every pattern, takes numbersWithPattern(p), splits it with runLengths, and ORs m.selectedKey1 over each run length into hit[p]. The value statistic sets hit[p] from m.selectedKey1(valueOf(..., &joinsAscending)). Both matchChunk bodies are the same loop: they index hit by joinPattern of each combination. Both countCombValues open with the same tally of combinations per pattern into an int32_t array, and only then diverge in what they add to the counts. The sibling statistic files are being moved onto shared key-1 helpers, so this file should be tidied the same way.

The only real difference between the two table builds is the test "do these pattern numbers carry a selected value". I plan to give TPatternHits a constructor that takes that test as a callable and runs it over numbersWithPattern(p) for every pattern. Each class then passes a lambda. The run-length one returns true on the first selected run length. The value one calls valueOf with joinsAscending, so it captures this as well as m. The lookup loop becomes a free function, matchByPattern, and the per-pattern tally becomes countPatterns, which returns the array. Both live in the anonymous namespace beside joinPattern and numbersWithPattern.

I considered reusing TKey1Hits and matchKey1Chunk from the shared key-1 helpers, since the shape looks close. They index by the key-1 value itself, though. Here the index is the join pattern, and one pattern can map to several values (several run lengths), so the table must stay pattern-indexed. A common base class for the two statistics is another option, but their per-combination logic and count bodies differ enough that a virtual hook would add more plumbing than it removes. A templated constructor keeps the predicate inline, with no virtual call while the table is built.

On behaviour, the run-length lambda now stops at the first selected run instead of ORing through every run. Since hit starts zeroed and the old code only ever set bits to 1, the result per pattern is identical. Both lambdas capture m by reference, which is fine because the constructor calls them right away and keeps nothing. The tally still counts into int32_t per pattern, as before, so per-chunk sizes behave as they did. matchByPattern reads the table through m.tables<TPatternHits>(), as the inline loops did. It therefore still depends on buildMatchTables having run for that matcher.

Nothing outside this file should need to change for this. The countCombValues bodies keep their own second halves: run lengths per pattern for one class, valueOf per pattern for the other. Only their opening tally is replaced. It is probably worth a look whether any other statistic elsewhere in the project also keys on joinPattern and could use the same helpers, but I won't move them into a shared header now.

A test should pin down that, for every pattern and a range of key-1 selections, matchChunk agrees with matchTest combination by combination for both statistics. That includes selections hitting only the second or later run of a pattern, which checks the early return. It should also check that countCombValues yields the same totals per value as before on a mixed chunk, including patterns that never occur, which must add nothing.